If the services file in the config folder is a pipe, or a link to one, the program should not hang or fail silently. Whatever the command, it should say right away, in Chinese, what the file is and that it is not a regular file, then carry on without it. The book, key memo and template files already get this treatment.

The check that a path is a regular file, and the wording that names what it is instead ("是管道", "是符号链接"), lives in the `saferead` namespace. SafeWrite uses it in two places. `refusal` builds "不是普通文件,没有写入" from `saferead::kindName`, except under `Existing::Supersede` when the target is not a directory. `copyFrom` opens its source with `saferead::open`. The services file probably needs the same open-and-refuse step, since a FIFO that nobody writes would block a plain read. Rather than writing a second check, I want one helper shared by every caller. Its name should say what it guarantees, a regular file, not "safe". So I am renaming it and updating every caller together: SafeWrite, Database, BookFile, the template provider and DerivedKeys. The Chinese message text stays exactly the same.

Tests should pin down both cases. From the CLI, a services file that is a pipe, or a symlink to a pipe, must exit 2 with "是管道,不是普通文件" or "是符号链接,不是普通文件". At startup, the window must still open, and the missing-tracking text must name the file's location followed by "”是管道,不是普通文件".